A number field's text is read the same way whatever the field counts. The words after the number are accepted and then dropped. So «14 дней» in a field counted in months reads as 14 months, "18 months" in years as 18 years, and «2 000 долларов» or "$45" where the document prints roubles as roubles. "€65.000" reads as 65 euros. A day-of-month field cannot take «15-го» or «15 числа».

This has already produced wrong contracts. A number typed with another unit or currency should not be read as a number for that field, and the day of the month with its ending should be accepted.

Today the scanner in scan_number only asks whether the words around the figures are acceptable. lead_end and tail_reader walk the currency signs, codes, money words, unit words and prepositions, and keep one fact: a bool money, used to decide whether the tail may continue. Everything else the clerk typed is thrown away once the length is known. A caller holding a single_number cannot tell «14 дней» from «14 месяцев», or "$" from «руб.». That is why a term in the wrong unit or currency gets accepted silently.

I want the scan to record what the words name and leave the judgement to a reader that knows the field's unit and the document's currency. I'll give number_scan a number_words record and copy it into single_number. It holds each unit word's unit_mark bits in order in a small fixed array, with a count that keeps growing past the array. It also holds whether money appeared, the intersection of the currency_mark bits of every money sign, code or word, and a read_with_unit_only flag for words like «кал.» or «тенге». Intersecting the currency bits means "$10 руб." ends with no currency in common, which is the right outcome.

Two helpers, note_money and note_unit, fill it in. lead_end takes the record instead of the bool. It notes signs through currency_of_sign, and codes through tail_word_of, so it gets their marks. tail_reader reads its initial money_ from scan.words.money. The alternative is a second pass over the text after scanning. I'd rather not do that, because it would duplicate the tail grammar and drift out of step with it.

Several cases need care inside tail_reader. A unit word after a preposition («руб./мес.», "per month") is the unit of a rate, not of the number, so I note a unit only when unit_due_ is false. The same goes for '%': it counts as per cent when it stands alone, but not after "per". "per cent" spelled out is the minor_money case with unit_due_ set, and it should note per_cent rather than money. Kopecks noted via take_minor_word, whether as '¢' or a minor word, also add their currency.

Two more behaviours belong here. "€65.000" in English currently parses the point as a decimal separator. Money never has a third decimal place, so when the scan saw money and the figures contain exactly one '.' and no ',', I'll read them with the Russian rule, as «65.000» already is read. The second is days of the month. When the normal scan fails and the caller passes number_unit::day_of_month, day_with_ending accepts one or two digits. An optional dash is allowed, then a «го», «ого», «е» or «ое» ending and/or «числа»/«число». The reading keeps the bare figures as digits and sets length to the end of the figures, so figures_as_typed prints "15". read_single_number and figures_as_typed gain a defaulted number_unit parameter, so existing callers are unaffected. is_number_with_short_unit just passes a throwaway record.

Tests should check several things. «14 дней» in months must give other_unit, and the same number with a unit the field reads must read as before. A "/мес." rate unit must not count as the number's unit. A currency sign, code or word that doesn't match must give other_currency. "€65.000" must give 65000. «15-го», «15го», «15 числа» and «15-го числа» must read as 15 in day_of_month and fail elsewhere, and a dash with no ending must fail. More unit words than the array holds must not be read as own-unit. Every caller of the number-field reading probably needs a look, to make sure it goes through the new field-aware reading.